A script's GUI image shows nothing when its picture has not been given a texture yet. Picture creation now spreads decoding and uploading across frames under a per-frame budget, so an image that is still waiting is dropped instead of displayed. Such an image should still appear as soon as its texture is ready, at the texture's size.

Today CGUIImage::setImage gives up when the engine's image has no texture yet. findImageNow used to force textures immediately. Once its decoding and upload become units of the frame budget, a picture can remain queued, and the GUI element is never created. So when the host reports the picture as waiting, I create the CGUISourceImage with a zero size and give it the name instead of a texture. In draw(), while it has no texture and holds a name, it tries to take the texture.

I look the image up by name on every attempt instead of keeping a CImage pointer. The image belongs to the engine's cache, which may be destroyed before the element. For that I need a host lookup that never creates a new image, getCachedImage, and the waiting check on ISceneHost as well. Once the first texture exists, I set it, clear the name, and resize the element to the texture's original size while keeping its upper-left corner. A missing host or a missing image simply keeps the element waiting. Tests should pin down the two-step upload order in the picture queue.